Today a game started from a given seed does not always produce the same universe. The first game of a run builds the prototypes, and that draws random numbers, so it lays out a different universe than a later game with the same seed. I want a seed to fully determine a game's universe, whichever game of the run it is, so replays and tests can be reproduced.

Right now the caller seeds the generator with srand before calling newGame. The World constructor then runs buildPrototypes once per run, guarded by prototypesBuilt, and only after that calls generate. The prototypes consume random numbers. So in the first game of a run the generator is no longer at the seed's starting point when generate runs, while in later games it still is. The same seed therefore gives two different universes. The fix is to let the World constructor take an optional seed and reseed after the prototype step, just before generate. It is optional so other callers are unaffected. Seeding earlier at the call site cannot work, because the prototype draws happen inside the constructor.

newGame then has to get a seed and pass it in. I also want it printed, so any game can be reproduced. The score entry's replay flag should come from whether the seed was chosen, not from the old replayGame. The test should be the first game of the run, and must assert that prototypesBuilt is still false at its start. It starts the Earth system with a seed and records every entity's name and position. It then plays a Jupiter game, repeats the same seed and expects an identical list. Finally it checks that the next seed gives a different one.